When two activity rows for the same animal are stored in the same second, the second row fails with a UNIQUE error and is lost. This happens, for example, when a scanner sends a shed and a defecation in one breath, when two entries are saved back to back, or when two scan batches post within one second. Each of these rows should be stored under its own key, and the rows should keep the order they came in. Editing a row in the same second must not move it to a different key. A row copied with its own fixed stamp should still be refused, not overwrite anything, if that stamp is taken.

Today `ActivityStore::insert` stamps the row with `applyStamp` and inserts it. The stamp begins with the date, followed by the storing moment. Two rows for one animal in the same second therefore get the same Id and Stamp, and the database rejects the later one with a UNIQUE error. The existing test states this outright: the second row is refused, the first is kept, and only a clock advance or a different animal gets a row through. Scan posting already works around it. It has its own `freeStamp` that appends "-2", "-3", ... when the animal already holds that stamp. That fixes one caller and leaves every other path exposed.

I am moving that logic into the store, as a private helper called from both `insert` and `update`. It keeps the composed stamp as a base. It asks the Activity table whether this Id already has this Stamp, and while it does, it tries base + "-n" starting at n = 2. Scan posting then just composes its stamp and relies on the store, so its own `freeStamp` can go. Putting this in the store, rather than copying the scan approach into each entry screen, means bulk entry, rack feeding and single entry all get the same behaviour for free.

Some edge cases need care. On `update`, the row's existing key must count as free, or an edit in the same second would find its own stamp "taken" and jump to "-2". So I pass the old stamp as the row's own stamp, but only when the id has not changed. If the row moves to another animal, the old key belongs to a different Id and must not count. When stamping is suspended, meaning a copied row keeps its given stamp, the helper does nothing. A taken key must then still fail with UNIQUE rather than be silently renamed or overwrite another row. A read error from the lookup has to come back as the insert's error, not be treated as "free".

Several tests need to change because they relied on a taken stamp to force a failure. These are the bulk "one refused row stores none" test, the activity-entry all-or-nothing test and the rack-feeding mid-post failure test. That trick no longer fails, so they will use a BEFORE INSERT trigger that raises an error for a chosen Id or condition. In the bulk test, the pre-inserted B2 row used to leave one row behind. With the trigger, the expected row count becomes zero.

In this file I am replacing the "refused" test with one that pins down the new behaviour. The clock is fixed. Shed, Defecate and Urate are stored for F1 and Shed for F2 in the same second. Each insert should succeed. The first stamp should start with the date 20261213, and the next two should be that stamp plus "-2" and "-3". F2 should keep the plain stamp, because keys are per animal. `rowsOf` should return the three activities in insert order.

The test then edits the second row in the same second and checks that it keeps its stamp and that `find` sees the new notes. Finally, with `stampingSuspended` set, a copy is given the third row's stamp. It must be refused with UNIQUE, and the flag is reset afterwards so it does not leak into later tests.